After the user does a best fit on a grid's columns, the columns stay wide and the grid scrolls sideways. Saving and restoring the layout loses that. On reload the columns are squeezed back to share the grid's width. The saved layout should remember whether the columns share the width or keep their own, so a restored grid looks as it was left.

The layout serializer writes Version, Footer, GroupByBox and one ColumnN entry per column. FromEntries reads them back into a GridLayout. Nothing records whether the columns share the grid's width. On the view side, ApplyLayout always calls FitWidths, so a best-fit state the user chose is undone whenever a layout is restored. I am adding an autoWidth flag to GridLayout that defaults to true. The view fills it from its own state and applies it through SetAutoWidth instead of always calling FitWidths. Here I write it as an "AutoWidth" entry in the same "1"/"0" style as Footer and GroupByBox.

The edge case is reading files saved before this key existed. Those grids always shared the width, so a missing key must read as "1", not "0". That is why I pass a default to value() here, where Footer and GroupByBox get none. I am not bumping kVersion, because old files stay valid. A test should round-trip both values of the flag. It should also check that entries without AutoWidth come back with autoWidth true.